When an emulator launch goes wrong, nothing records what the front end actually ran. We don't know which program, which arguments or which folder was used, or why the start failed. That makes user reports hard to diagnose. Each launch should be written to the program's log: the command, its working folder, and any failure to start. The Help menu should offer a way to open that log. Messages built from the emulator's output should also be shown in a way that fits on screen, even when the output is long.

Right now desktopServices() builds the real FormMainServices. Its message hook is a local showInformation, which opens a plain-text QMessageBox and turns CRLF into LF. Its startEmulator lambda just calls kolv::startEmulator and drops the outcome. Nothing gets logged, and a huge emulator output would produce a box taller than the screen. I'm replacing the local helper with showScreenfulInformation from app/screenful_message.h. That moves the plain-text handling there, and I'll need to check that it keeps the CRLF normalisation.

For logging, I'm adding an overload, desktopServices(const RunLog& log), instead of changing the existing function. The plain version stays available for callers that have no log, and the header comment can say the overload is "the same, with logging". The overload starts from desktopServices() and overrides only two things. startEmulator writes "launch: " plus exePath, each argument in brackets, and " in " plus workingFolder. It then starts the emulator and, if outcome.started is false, writes "launch failed: " plus the error. showLog opens log.path() with kolv::openFile. The lambdas capture the log by value, so RunLog has to be cheap to copy and must not rely on the caller's object living on. I should confirm that.

The rest of the wiring lives elsewhere. The services struct needs a showLog field. The menu needs a "Show Log" entry that is hidden when showLog is empty. The entry point needs to create the RunLog and pass it in. Tests should check three things: a failed start logs both lines in order, bracketed arguments keep embedded spaces intact, and the menu entry's visibility follows whether showLog is set.